The test that checks plain progress output is too strict about the buffer readout. It fails whenever that field shows anything other than a percentage or "--". The test exists to confirm real figures: percent done, MB written of total, kB/s and the speed multiple. It should keep checking those and stop depending on the exact buffer text.

Today the PlainProgressShowsRealFigures pattern requires "buffer" to be followed by either digits and a percent sign or "--". After that it allows anything. Any other buffer wording makes a line fail to match, even when the percent, size, speed and multiple figures are correct. That couples the test to a detail it is not about. I could add more alternatives to the buffer group, but that would break again the next time the wording shifts. So I keep the literal word "buffer" as an anchor and let everything after it match freely.

Dropping that group removes the sixth capture. I need to check that the loop body never reads m[6]. The other files I'm touching only re-wrap long lines and do not change behaviour. The test should still pin the percent, both MB figures, the kB/s value and the "(N.Nx)" multiple on each line, and still count the matched lines.